When an ODS sheet is read, each table row's cells are kept back until the row ends, and the text that number cells show is copied into a separate holding buffer alongside them. A very wide row therefore keeps every cell and every shown text in memory twice before anything reaches the sheet, and that buffer is only trimmed at the end. Cells should go into the sheet as they are read. Only rows that repeat should keep what they need to be copied. Results, shown texts, text-budget charging and out-of-bounds errors should stay as they are now.

Today `TableGrid::place` only checks the column and appends a `PendingCell` to `pending_`. `endRow` then checks the row range, stores every pending cell once per repeat, tracks each cell's shown-text entry in `shownEntries_`, and calls `releaseHeld`. The shown text itself is captured early. `numberContent` calls `ShownTexts::hold`, which cuts it, charges the budget and copies it into `heldChars_`/`heldEnds_`, and `CellContent::shownText` is just an index into that. So each row's cells and texts are buffered in full before storage, even when the row never repeats.

I want `place` to store the cell in the current row right away with `repeatedRow` false. When `rowRepeat_` is above one, it should also keep a copy, now a `RepeatedCell` that carries its own `shownEntry`, in `repeated_`. `endRow` then only replays rows 1 through `rowRepeat_ - 1` from that list. `ShownTexts::add` takes the text directly, and cuts and charges it there, so `hold`, `releaseHeld` and the held buffers go away. `CellContent::shownText` becomes a `string_view` into the paragraphs, and the reader no longer needs the sheet for numbers. I could keep `hold` and release after each cell instead, but that keeps a second copy for no reason.

The view is only valid until the paragraphs are cleared. So the first store has to happen inside `place`, and the kept copy must drop the view (set it empty). Its repeats reach the text through `repeat(cell, shownEntry)`, which the first store sets. `add` needs store indices to grow from call to call. The first row is stored as cells arrive, in column order, and then the repeats follow at row end. That is still increasing order if the store index is row-major, which I should confirm. The row-limit check moves into `place`. It still fires only when a row actually places a cell, so empty repeated rows past the limit still pass. The error now comes at the first cell, not at row end. I also need to look over other callers of `hold` and the header comments.

Tests should pin down a few cases. A row with `number-rows-repeated` whose number cells show text should give the identical shown text in every copy. A cell repeat together with a row repeat should fill the full block. A repeated row ending past the last row should still fail with `CellOutOfBounds`. A wide single row should read unchanged.